Loading a tile set in the runtime is slow when many TILE or TILES lines name the same picture. Every line decodes its picture file again, even when the file has already been read earlier in the same load. A picture that cannot be read is also reopened and tried again for each line that names it. Each picture should be decoded at most once per load, and a name that differs only in letter case should count as the same picture. Callers should also be able to pass a progress callback, so the program stays responsive while pictures decode.

Today `LoadLine` builds a fresh `formats::TPBMImage` from `formats::DosNameToPath(dir, line.file)` for every TILE and every TILES line. A tile set that takes forty single tiles from one sheet therefore decodes that sheet forty times. When a picture is missing or broken, the constructor throws a `formats::FormatError`. `LoadFromFile` catches it and skips the line, so the same bad file is opened and decoded again on every line that names it. `LoadFromFile` also has no way to report progress while decoding runs.

I want a per-load picture store, `TTilePictures`, built from the tile set's directory and an optional progress callback. `LoadLine` asks it for a picture by name through `Get`. The store resolves the name without regard to case, decodes the file once and hands back the shared image, or a null result if the picture cannot be had. It has to remember failures as well as successes. A file whose pixels decode but which then fails late, such as one with a second, too-short BMHD, must not be decoded again on the next line. Because `Get` reports failure as null, `LoadLine` can skip the line itself. The catch in `LoadFromFile` then only covers bad numbers from `StrToInt`, and its comment needs to say so. Tiles of a sheet added before a failure still stay. I am keeping the store inside the loader and not caching across loads, because a later load must see files that have changed on disk. I am also giving the store a byte budget so memory use stays bounded on large sets. If a picture is evicted, it may be decoded again, and that is acceptable.

`LoadFromFile` gains a `const formats::ProgressCallback&` parameter that defaults to empty, so existing callers still compile. The header then needs `formats/pbm.h`, and its comment should state the once-per-load behaviour. The editor's tile collection decodes pictures in a similar way and probably wants its own store too.

Tests should count progress calls on a 32 × 320 picture, which reports progress 20 times per decode. Forty TILE lines under both letter cases plus a TILES line should cost exactly one decode. Eighty lines naming the failing picture should cost one more. The resulting tiles must match those built from a fresh picture, and the ids that name the bad picture must stay empty. A separate test should check that the store keeps within a budget sized for a single picture.